In RunImport, the try/catch also wraps the check that skips work when the program is closing, so a reader can think that check might throw. Only the applier run should be guarded, and import behaviour must stay exactly as it is.

Right now RunImport takes its permit and then enters a try block. Inside it, the body calls RunConfigAppliers only when run->load() is true. The catch-all sets outcome to ConfigImportOutcome{0, false}. Reading an atomic flag does not throw, so the only thing the handler actually protects is the applier call and its progress callback into reporter.Post. The layout hides that, and it ties the "closing, change nothing" comment to the exception handling. I'll make the run->load() check the outer condition and put the try/catch inside it, around the appliers only.

Nothing should change in behaviour. When the flag is false, outcome keeps its default value, as it does today. PostFinal is still sent afterwards in every case, and done still comes from lastResult == kApplied. A throwing applier still ends in {0, false}. I see no edge case that moves. Existing tests should pass without edits, so no new one is needed.